Nearly every test in the FTP server suite opens its control session with the same two asserted steps on ftpb_client: connect to the port, then log in. The pair is repeated across the list, file, data and transfer tests, which is noise and makes it easy to get wrong. I want one asserted call, open(port), that gives a logged-in session, and I want the tests to use it. That way each test reads as the behaviour it checks.

Right now each test builds an ftpb_client and then runs ASSERT_TRUE(c.connect(port)) followed by ASSERT_TRUE(c.login()). This happens in the LIST and NLST long-format test, the NLST options test, the small-block flush test and the STAT test, and the same pair shows up throughout the file, data and transfer suites. None of these tests is about connecting or logging in. For them the pair is only setup, and it is copied the same way every time.

I'll add an open(port) member to ftpb_client. It connects, then logs in, and returns false if either step fails. The tests then assert that one result. I'll keep connect and login as their own public methods. Tests that check the greeting, bad logins or commands sent before login probably still need the separate steps, and I should look at which tests call them on their own before I change anything else. If open(port) runs the calls in the same order and stops at the first failure, a failed connect never leads to a login attempt, so nothing changes from today.

open() adds no new server behaviour, so it needs no test of its own. The existing tests cover it as long as they behave exactly as they do now. After the switch, the LIST, NLST, STAT and transfer assertions should pass with no edits beyond the setup line. I'll replace every call site, so no file is left with the old two-line form.